Saving a report as PDF ("ذخيره به صورت PDF") or printing it to a file is meant to be all or nothing: the file is written beside its name and takes the name only when whole, so a disk that fills part way leaves the earlier file byte for byte. That promise is not yet held, or even tested, for a name that is a symbolic link to a file in another folder. Such a save should write or keep the linked file in its own folder, leave the link pointing where it did, and leave no stray files in either folder.

The test fileWholeOrEarlierKept runs each case (PDF saved or printed to a file, the disk filling at some byte count or never, an earlier file present or not) inside one temporary folder. It then checks that the folder holds exactly "earlier.pdf" or nothing, that pdfinfo counts the preview's pages when nothing failed, and that an earlier file still reads as it did. Every path it checks is the name the user picked, so it says nothing about a name that is a symbolic link.

With a link the write-beside-and-rename approach has a problem. If the partial file is made next to the name and then renamed onto it, the rename probably replaces the link itself with a regular file. The file the link pointed to stays stale in its folder, and the user's link is gone. If the disk fills, a leftover partial file may sit beside the link and not beside the real file. I want the program to resolve the name first. It should write beside the link's target, in the target's folder, and rename onto the target there. The link is never touched. The easier alternative, writing straight through the link into the target, would give up the "whole or earlier kept" rule this test exists for, so I do not take it.

For the test I add a "link" column. When it is set, the name in the first folder becomes a link to "month.pdf" in a second temporary folder, and "written" names the file that is really written or kept. The earlier content goes into that target, and the page count and byte-for-byte checks read from it. For the non-link rows "written" is just the name, so those rows behave as before.

The new rows cover saving over an existing target and saving through a link whose target does not yet exist, for the PDF save, and the disk filling part way through a link, for both the PDF save and the print-to-file path. The dangling-link case matters. Before the save the link points at nothing, and a broken link is probably listed by QDir only with QDir::System. So I add System to the filter used for every listing. Otherwise a dangling link, or a stray one, could slip past the check. That filter applies to the plain rows too, which only makes them stricter.

In the link case the assertions are these. The link's folder holds exactly "earlier.pdf". symLinkTarget of the name still equals the target path. The target's folder holds "month.pdf" exactly when the run succeeded or an earlier file stood there, and nothing otherwise. I should check that symLinkTarget returns the same spelling as the QTemporaryDir path on systems where the temp root is itself reached through a link. If not, the comparison may need canonical paths.

Message wording for a link into a missing folder, and for a link whose folder exists, is pinned in the file-failure tests alongside. ENOENT there must tell a missing folder apart from a file taken while being written. That tells me the cause-finding code also has to look through the link at the target's folder, not the link's. I still need to check that code once the write path resolves links.